The main-window tests find the detail panel's "note" row by stepping through rows until the field matches, with no upper bound. If the row is ever missing, the test spins past the table's end instead of failing cleanly. The same lookup also lives twice in the tests and once more inside the window helper. The tests should locate a detail row through one shared lookup that reports when the row is absent, so a missing row becomes a clear test failure. Duplicated helpers should go, and the key-press helper should sit with the other helpers.

The test class has a static helper, detail, that takes a MainWindow and a field name. It walks G1's rows and returns the value of the matching row, or "<no row>". MainWindow already has its own detail member doing exactly that, and the tests call it as w.detail(...). So the static copy is probably dead duplication. Separately, two tests need the row index of "note" rather than its value: the tooltip test needs the value cell's rectangle, and the shortcuts test needs to select the row before pressing Ctrl+C. Both find the index with a bare while loop on G1->fieldAt(noteRow) != u"note". That loop has no rowCount bound. If the panel ever lacks a note row, it asks fieldAt for rows past the end. What happens then depends on fieldAt, but it is probably a hang or garbage rather than a readable failure.

The root cause is that the window helper only exposes the value, so tests that need a position rebuild the search by hand. I want MainWindow to own the search once. A detailRow member returns the row index or -1, and detail becomes a thin wrapper: it calls detailRow and returns valueAt, or "<no row>" when the index is negative. That keeps detail's existing contract for every caller and gives the index-hungry tests a bounded search. In each of the two tests I replace the loop with a const noteRow from w.detailRow("note") followed by QVERIFY(noteRow >= 0). An absent row then fails at that line with a clear message, before item(noteRow, ...) or selectRow sees a bad index.

I considered keeping a test-local row finder beside the local detail. But that is a third copy of the same loop, and MainWindow is already the test-facing wrapper that knows about G1. Returning -1 follows the usual Qt convention for "not found", and a signed int fits the comparison in QVERIFY. The header comment on detailRow should state the -1 case, just as the one on detail states "<no row>".

While I am tidying helpers, I am moving press up beside the other static helpers near the top of the class, out from between the test slots. It synthesizes a key press and release with explicit timestamps and an optional autorepeat flag. It then sends a modifier-free Key_unknown press so Qt stops treating the modifiers as held. The body and signature stay identical; only its place changes. The local detail helper goes away.

For verification, the existing assertions carry the weight. The tooltip test still compares the full note text against the hint shown over the value cell. The shortcuts test still checks that Ctrl+C on the selected note row puts "\r\n첫 메모" on the clipboard, and that Ctrl+C on G21 leaves "그대로" alone. Both now also assert that the row was found. Any other tests that loop over fieldAt by hand should get a look later and could use the same member.